Several GL-context test files each include the test framework header on their own, and this one also spreads its small Vertex and Feedback structs over several lines. I want that redundant include gone from each file and the tiny structs written compactly, with the tests themselves left as they are.

This file opens with its own gtest include, and so do at least two sibling GL-context test files. The include is probably already pulled in by a shared header that every one of these files uses. I can't confirm that from the lines in front of me, so I have to check that the test headers in this file and its siblings really provide the gtest macros. If they don't, dropping the include breaks the build. Each file then also needs its include block tidied so it doesn't start with a stray blank line.

While I'm in this file, I'll put Vertex (position, colour and texture coordinates as floats) and Feedback (polygons, lines and points as vectors of Primitive) on single lines. Member order and types stay exactly the same, so the feedback parsing and anything that aggregate-initialises Vertex keep working.

Nothing here changes behaviour, so no new test is needed. The existing feedback and golden-frame tests just have to compile and pass as before.